The folder tree reports check-box changes it never makes. A mouse press on one item followed by a release on another item's box gives no toggle. Qt does not toggle the box in that case, yet the main window is told it changed, so its idea of the selection drifts from what the tree shows. Also, while the main window is listing or saving, the tree is disabled, but its clicks and keys still reach the main window. Only real toggles should be reported, and a disabled tree should report nothing.

Today OnTreeClick hit-tests the release position. If the hit is on the state icon, it calls PropagateCheck with the opposite of the current check. The comment there assumes the tree will toggle the box once the handler returns. That assumption only holds when the press and the release land on the same item, and on its box. A drag from one box to another box, from a label to a box, or from a parent's box to a file's box toggles nothing. The filter still reports the release as a toggle.

Guessing harder inside the event filter would mean copying Qt's rules for when a release toggles a box. Instead I want the tree to say so itself. The view only hands a release to the delegate's editorEvent when the press was on the same item. So the tree control can emit a CheckBoxClicked signal from there, checking the same conditions the base class uses, and emit it before the base class flips the box. The view connects to it and calls PropagateCheck with the opposite of the current state. That way it still reports the state the box is about to take, and the main window can read the old value while handling the message. OnTreeClick keeps only the label branch, which sends UM_LOAD_DBX when an item was hit.

A separate problem is that event filters still see input for a disabled widget. PreTranslateMessage therefore has to return early when the tree is disabled. The list view's filter needs the same check for its grid. Tests should pin down several cases: each mismatched press and release pair gives no message and no box change, a same-box click gives exactly one UM_TREE_CHECK sent while the box still holds its old state, and a disabled tree sends nothing for clicks, double clicks, or Space, Up and Down.